The main sales window has a products button and a lookup button, but clicking them does nothing. The product catalogue and the product lookup dialog cannot be reached from the till. Both buttons should open their windows. A code picked in the lookup should land in the code box and be added to the cart.

Right now TMainForm connects the preview slip and the skin actions, but nothing handles m_ui->productsButton or m_ui->lookupButton. The catalogue windows Form1, excell and ysfm are also not created in CreateWindows. So even with a handler there would be no dialog to open. I will create them in startup next to Form2, parented to MainForm. DestroyWindows will delete them in reverse order and null the globals. The products button runs Form1->exec() modally. The lookup button calls ysfm->Open().

The existing AddProductFromLookup() deliberately leaves the code box alone. For the hand-over I am adding an overload that takes the chosen code, sets codeBox's text to it, and then calls the existing path. This avoids duplicating the add logic, and the no-argument path stays as it is. The lookup dialog probably needs to call the new overload, so that still needs a look. A test should check two things: both buttons open their dialogs, and a chosen code both appears in the code box and adds a cart line.